Sending a message writes each header and results line with its own send, so a long message costs one send per line, and over TLS each line goes out separately. I want the lines gathered into large sends, with the bytes and their order unchanged. The reply must be awaited only after everything has gone out, and a failed send must still fail the message.

Today `WriteMessage` calls `HoldWrites(true)`, writes the header, body and end of data, then calls `HoldWrites(false)`. The socket turns that into `HoldTcpSegments`, which probably only asks the TCP stack to coalesce segments. Every `Send` still goes through `SendOnTcpStream` or the TLS session on its own, so a run of small lines is still one send each. The release step returns nothing, so a failure there goes unnoticed. Holding segments in the stack cannot cut the number of calls, so I'll buffer in the socket instead. While holding, `Send` collects bytes and sends a 64 KiB piece as it fills. A write at least that large goes straight through after the held bytes. `FlushWrites` sends the rest, and its result has to count. Once `Send` only buffers, `ended` can be true even though nothing has left yet.

`Receive` must send held bytes before waiting, and `Close` should drop them rather than wait on a peer. Flushing a closed socket fails cleanly. Tests should pin down that bytes stay put until flushed, that a receive flushes first, that a long run leaves in pieces and arrives byte for byte, and that a peer that never reads ends at the wait limit.